On the later rights screen, only toggling a single right checks the user's change permission. Adding the missing rows and giving or taking every right at once go through regardless. A user who may not add or change on this screen can still rewrite rights through those commands. Every command here should respect the screen's own add and change rights, as the older rights screen's commands do.

Today `toggle` bails out when `permissionFlags().change` is false. `addMissing` calls `RightsGrid::addMissing` and refreshes the list with no check at all. `setAllRights` calls `RightsGrid::setAll` unguarded. So only the click is refused. I'll put all three behind `permits(...)`, with `FormRights::add` for `addMissing` and `FormRights::change` for `setAllRights` and `toggle`. Inserting the missing rows is this table's own add, and flipping rights is its own change. Switching `toggle` to `permits` as well keeps one style throughout. I expect `permits` to also tell the user on refusal, which the bare flag check doesn't, but I still need to look at it to confirm. `addGroups` goes through `addMissing(true)`, so it is covered too.

The group screen's detail commands (`setDetailRights`, `addAllModules`, `copyRightsOfAnotherUser`) get the same change guard. The test should create the later screen with and without YENILE and call `setAllRights(true)`. It should then check that SIL becomes 1 only when the right is granted, and that the user is told exactly when it is refused.